The source tree does not match the formatting the project expects. Include blocks are not in the sorted order, so "qt_printing.h" sits after the rules headers in some tests. Long expressions run past the column limit or are wrapped differently from how the formatter would wrap them. Running the formatter over the tree produces noise in unrelated edits and makes a format check fail. The code should be brought into line with the formatter's output so that it is clean, with no change in behaviour.

In this earnings report test file, "qt_printing.h" is included last among the project headers, after the "rules/..." ones. The formatter sorts includes alphabetically within a block, so it wants that header first. Two assertions are also too wide. The first is the startsWith check for "3.csv: no exchange rate set, points only\n" with its streamed report. The second is the loop over exchange-rate cases that checks the "exchange rate %1 per 10000 points" prefix. I am reflowing them to the formatter's layout. The streamed message goes on its own continuation line, and the earningsReport call is moved onto its own line inside the EXPECT_TRUE parentheses. The other files in the project have the same issues: unsorted includes, Qt test rows with split stream chains, long QStringLiteral arguments, and one Interpreter constructor that now fits on a single line. So this is a tree-wide pass and not a hand edit of one file.

I am not touching any string literal, argument or test case. Adjacent string literals, like the byte-order-mark case in the settings tests, only get split across lines and are still concatenated the same way. The one thing to watch is include order. Moving "qt_printing.h" first only works if it stands alone and does not depend on something a later header used to bring in. A build of the tests will confirm that. Beyond that, the existing tests passing unchanged, plus a clean run of the format check, is the whole verification. No new test is needed.